Many menu and popup captions have no keyboard access key at all, and where they do, keys can collide inside one menu. The view's and the object list's popups, the mapping items such as "Punktspiegelung an Z2", the reset captions like "Spiegelung festlegen", and several help and file popup entries cannot be reached by keyboard. Every visible item in every menu and popup should carry an access key that is unique within that menu, whichever objects are marked. The captions should also agree with what the static menu tree already declares, so that the app stays usable without a mouse.

Today the offer computation (BerechneAngebote) returns captions per command and place, and only the main-menu caption of most commands carries an '&'. The graphic and list popup captions are the bare text: "Auf Inzidenz untersuchen", "Richtungsvektor durch markierte Objekte festlegen", "Richtungsvektor festlegen". The mapping commands' apply items read "Punktspiegelung an Z2" or "Parallelprojektion auf E" with no key, and the reset caption for Spiegelung is "Spiegelung festlegen", while the expected menu tree declares "S&piegelung festlegen". So after a reset the caption loses its key, and in popups nothing is keyboard-reachable.

The cause is partly structural. The KALVORIN_ERZEUGEN macro takes one word and builds both popup captions from it, so the graphic popup and the list popup must share the same spelling and hence the same key. Those two popups hold different sets of items, though, so a key that is free in one is probably taken in the other. I split the macro into separate graphic and list words; the Richtungsvektor case then becomes "Richtungsvekt&or durch markierte Objekte festlegen" in the view popup and "&Richtungsvektor festlegen" in the list popup. The same reasoning applies to the case tables for Schneiden and Mitte: "Auf Inzidenz untersuc&hen" in the popup while the main menu keeps "Auf &Inzidenz untersuchen". I would rather spell each caption explicitly in the tables than compute keys at run time; an automatic assignment would make keys shift as marked objects change, which is worse for users than a fixed odd letter.

For the mapping items the key must sit in the fixed prefix, because the suffix is the role carrier's name ("an Z2", "an O", "auf E") and varies. So "P&unktspiegelung an", "Par&allelprojektion auf", "&Geradenspiegelung an" and so on, and the expected menu tree has to carry the same prefixes. Reset captions need to match the tree exactly, e.g. "S&piegelung festlegen". Other entries with clashing or missing keys change too: "P&yramide", "L&ösungsweg...", "In&halt", "Hilfe &verwenden", and the empty-area popup's "&Neu" and "&Oeffnen...".

Edge cases for checking: a caption may contain "&&" as a literal ampersand, which is not a key; the key letter comparison must ignore case; and umlauts are multibyte in UTF-8, so "L&ösungsweg" needs Ä, Ö and Ü folded by their bytes rather than a single-char tolower. The menu-tree test in the main-form tests and the mapping test that checks "P&unktspiegelung an O" both need their expectations updated alongside this file.

Tests should pin the exact captions per place in this file — the nothing-marked defaults, point-and-plane, the vector letter cases, and the apply items — so a stray edit to a table is caught. Beyond that, a sweep over every pattern with every mapping defined should gather the visible captions per menu (main menus by name, view popup, object list popup, frame popup) and require each to have a key and no two keys to coincide within a menu.